The order book for the chart symbol loads late, or not at all. Its snapshot is only asked for when the first depth diff arrives, so a quiet market can show an empty book for a long time. Changing the stream list, for example by switching symbol, is ignored while a server-announced hand-over is still connecting, so the new symbol's streams wait out that hand-over's back-off. A list change also clears the failure count, which hides a flaky server. I want the book requested as soon as its stream is open, and list changes to take effect at once.

Today the snapshot for the order book is asked for from the depth path: the first diff buffered for the symbol triggers `request_depth_reload`. That follows the exchange's recipe of buffering first and then snapshotting, but it ties the snapshot to traffic. If a symbol's depth stream is quiet, or the book is shown after the stream is already running and buffering, nothing asks for the snapshot until a diff happens to arrive. The better trigger is the moment both conditions hold: the book is wanted for a symbol, and that symbol's depth stream is open. Whichever of the two happens second asks for the snapshot. So `init`, `set_ob_active` and the symbol switch in `sync_history` record the wanted symbol, and the run loop records which symbol the open connection streams depth for. It derives that from the target with a small parser that finds "@depth", takes what follows the nearest preceding '/' or '=', and upper-cases it. When the loop ends without a successor, it clears that symbol, so a book wanted in between waits for the next open.

Because `request_depth_reload` is now reached from several threads, and no longer from one drain task only, its check of `snapshots_in_flight` followed by a separate increment can race. I make the reservation a compare-exchange from 0 to 1, and `spawn_snapshot` keeps the caller's count rather than adding its own. A load that completes clears the wanted symbol if it matches.

The stream loop has two problems with list changes. In `list_changed`, once `next.started()` is true it returns false, so a resubscription during a hand-over is dropped until the successor, opened with the old list, is up. After that comes another reconnect. I compare against the list the successor is being opened for while it is pending, and defer to the successor only once it is `ready()`. If the list differs, I abandon the successor. That needs a new `abandon()` on `StreamSuccessor` that sets a flag its opening checks, interrupts the wait, joins the worker, drops any failure and returns any session opened meanwhile so it can be closed.

The second problem is the case where the old connection ends before the successor is up. The code goes straight into `take()`, which blocks on the join and cannot react to a list change. Instead I wait on `next.ready() || list_changed()` first, then either take the successor or abandon it.

Leaving for a list change currently counts as a wanted end and zeroes `failures`. Since no delay applies at zero, the reconnect is immediate, but the history of failures is lost. I add a `reconnect_now` flag that skips the back-off for the next attempt while keeping the count. If a hand-over was cut short, I carry `handover_failures`. If the connection had been stable, meaning it lasted at least `stream_stable_after`, the count resets. Otherwise it is left as it was. I compute `stable` once and reuse it in the unwanted-end branch.

Tests should pin down several behaviours. A book shown before the stream opens gets exactly one snapshot on open, even with no diffs. A book shown while the stream is open gets one at once. A symbol switch during a pending hand-over opens the new list without waiting out the delay, and the abandoned successor is closed. Failures survive a list change made during a run of failures. The history tests' renamed switch test should still see no snapshot there, since no stream is open.